The GTK window tests each carry their own copy of the same helpers: a loop that pumps the toolkit's events until a condition holds or a time-out passes, a comparison of what a window's client area actually draws against its raster, and the start-up of the toolkit and application. The copies have started to drift apart, for example returning a count in one test and a yes/no in another. These helpers should be defined once and used by every GTK test, so that fixes and behaviour stay the same everywhere.

In this document test, WaitUntil loops until the condition holds. Each pass checks the monotonic clock against a deadline, runs xvt_app_process_pending_events, and sleeps 2 ms, giving up after the given number of seconds (10 by default). DifferingPixels draws the area widget into an ARGB32 cairo surface and compares each pixel's low 24 bits with the raster's. It returns the number of pixels that differ, or -1 when the widget's allocated size does not match the raster. The shape-editing test has a near-identical WaitUntil plus its own ScreenIsRaster, which also checks that the area is mapped and stops at the first mismatch. The drawing test copies WaitUntil too. The two app tests also repeat the same start-up: xvtp_gtk_start, turning off animations, creating a DVTopLevelWindow titled "Brenik", setting gApp, and calling xvtp_app_start with menu bar 20126.

I'm moving these into a shared header, gtk_window.h, under a gtkwin namespace, and pulling them in with using-declarations. This test then keeps calling WaitUntil and DifferingPixels by name and its bodies do not change. I'm keeping DifferingPixels' counting form because it is the more general of the two. ScreenIsRaster becomes "area is mapped and DifferingPixels(win) == 0". A size mismatch gives -1, which is not 0, so a wrong size still counts as a mismatch and ScreenIsRaster keeps its old result. The shared start-up becomes StartApp(app), which fills in an out-pointer. It has to assert, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing X display still stops the test.

This file no longer needs its local headers for the std::function argument or the cairo pixel loop, but I will leave the includes alone unless they break the build. The tests themselves are the check: they should still pass under xvfb-run, and the drawing and shape tests should still find their windows and settle on matching pixels.